The rule for which transfer statuses count as finished (idle, failed, carrier lost, timed out) is written out in two places: the port's status logging and the command-line tool's progress display. If one copy is edited and the other is not, the two can disagree about when a transfer has ended. The rule should be defined once and shared by both.

Today PortComm::LogStatus relies on a file-local FinalStatus helper. That helper treats XFER_IDLE, XFER_FAILED, XFER_CARRIER_LOST and XFER_TIMED_OUT as final. The command-line tool's progress tick spells out the same four-way comparison inline before it calls progress_->Finish and stops its timer. Both places have to agree, because one decides when the log report is finalized and the other decides when the on-screen progress is finished. A helper that is static to one file can't be reached from the tool, so the duplication comes from where the helper lives, not from any real difference between the two uses.

I'll move the predicate into the zorv namespace next to TransferStatusWord, with a declaration and a short comment in its header. I'll rename it FinalTransferStatus so its meaning holds up outside this file. Then I'll delete the local copy and have both LogStatus and the tool call the shared function. The set of statuses stays exactly the same, so behaviour doesn't change. A small test should check that those four statuses return true and that an in-progress status such as transferring returns false. This file probably already includes the header that holds TransferStatusWord, but that still needs a check.